Today a formula can only be evaluated through a view object: the evaluator reads R, S and the other letters from the view's members and keeps its memo of function values inside the view. Tests and the fuzzer must build a whole view just to compile or evaluate a formula, and they steer it by changing view fields. The formula language should stand on its own. Given only the letters' values, and optionally a memo that the caller owns, code should be able to compile and evaluate a program. Code that holds a view should keep working as it does now.

At present the formula header holds the translation, the compilation and the arithmetic helpers such as IntPower and Factorial. Its opening comment says plainly that evaluation is TDraw3D::EvaluateProgram "since the formula letters read the view state". The view carries R and S, and beside them VarX, VarY, VarZ, VarK, VarT and VarN, which are never assigned and read 0. It also has a mutable TFunctionMemo, Functions. The memo class itself is defined in the formula header, with a 16384-entry table keyed on the function and the argument's exact bits. CompileFormula is a const member of the view, though nothing in compilation needs the view.

That coupling is the whole problem. The tests create a TDraw3D only to call CompileFormula and EvaluateProgram. The stack-limit test sets view.R to 1.5 before it evaluates. The fuzzer writes view.R and view.S for each point and relies on the hidden memo to check that a second evaluation agrees to the bit. The memo's lifetime is the view's lifetime, and nobody outside the view can choose it. Anything that wants to evaluate many points, or keep several memos apart, has to go through a view.

I plan to make compilation and evaluation free functions in the formula header. The letters go in a small value struct: R and S first, so that an initializer like {r, s} reads naturally, then K N T X Y Z, all defaulting to 0. Evaluation takes a TFunctionMemo by reference. A second overload takes no memo and computes every function value afresh. I considered passing the view, or some interface over it, to the evaluator, but that would keep the dependency that I am trying to remove. A plain struct says exactly what a formula reads. The memo class moves to its own header, which the formula header includes, so that the formula code does not have to define it inline. Its rule of keeping only finite results stays as it is, so a result beyond range still raises its fault flag every time.

The view keeps thin inline CompileFormula and EvaluateProgram members that forward to the free functions. It passes TFormulaLetters{R, S}, so every other letter is 0 as before, and it uses the memo-less overload. So the view no longer memoises. That is a cost for any caller that evaluates many points through the view, and such callers probably ought to move to the free function with their own memo. The letter members and the Functions member leave the view. The evaluator's body presumably moves out of the view's source into the formula's source, and that needs checking. The contract on Message stays as now: a compilation message on entry returns at once and is left in place. Otherwise Message ends empty or holds the evaluation's message, and uncaught faults are raised.

The callers have to follow. The compile tests call CompileFormula directly. The evaluation in the limits test becomes a call with letters whose R is 1.5, and it should still give 192. The fuzzer creates one memo per input and one letters value per point, and passes both through Evaluate and EvaluateOnce.

The tests should pin down a few things. Compilation needs no view. The memo and memo-less overloads give bit-identical values, messages and faults. Unset letters read 0. The view's wrappers give the same results as the free functions at its R and S.